The emulator's serve loop carries its own stop-signal plumbing: a global flag, a C handler, manual signal masking, a ppoll call with hand-computed timeouts, and a small private class that closes the UDP socket. Other tools in the project need the same "take SIGINT/SIGTERM only while waiting" behaviour and an owned file descriptor, so this copy is duplicated and can drift. The serve loop should use the project's shared signal and descriptor facilities. Its observable behaviour must not change: the same stop reasons, the same time limit, and no pulse cut in half.

Today `serve` blocks SIGINT and SIGTERM with `sigprocmask` and keeps the old mask minus those two as `waiting`. It installs `on_stop` for both signals, which writes the signal number into a `volatile sig_atomic_t`. It then calls `ppoll` with `waiting`, so the signals can only land while the loop is idle. The socket is wrapped in a private `udp_socket` class, whose only job is to close it. Each turn of the loop does several things by hand: it turns the time left before `deadline` into a `timespec`, treats any `ppoll` error other than EINTR as fatal, and maps `stop_signal` to "SIGINT" or "SIGTERM". All of this is general machinery sitting in one program's anonymous namespace.

The project already has, or is gaining, shared pieces for exactly this: an owning descriptor type and a stop-signal helper. I will build the socket straight into an `orvane::descriptor` and check `valid()`, keeping the same "cannot create socket" failure. I take the raw `fd` from `get()` for `listen_on` and `receive`. I will also replace the block-and-handler setup with one `orvane::stop_signals` object. `udp_socket`, `stop_signal` and `on_stop` can then go. I need to confirm nothing else in the file refers to them, and whether `<poll.h>` or `<signal.h>` are still needed.

Passing the stop-signal helper's "ignored" option as `taken` matters. The current code installs its handler unconditionally. So when a shell starts mbemu in the background and SIGINT arrives already ignored, we still take it. I want to keep that explicit rather than rely on a default. The comment moves with the behaviour: signals are taken only while waiting, and also in the background case.

In the loop, I keep the up-front deadline check, so "time limit" is still reported when the time has run out (left at or below zero) before waiting. I then pass the deadline itself as an optional absolute instant, or nothing when there is no timeout, instead of a relative `timespec`. `stop.wait(until, fd, &ready)` returns the signal number, or zero if no signal came. `stop_signals::name` should produce the same "SIGINT"/"SIGTERM" text as before; I still need to check that. `ready` becomes a `bool`, so the "nothing to read" test turns into `!ready`. The one-datagram-per-turn rule stays.

There are edge cases to watch. A signal that arrives during `handle` is held pending by the block. It must be delivered the moment `wait` unmasks it, not lost, and the helper has to keep that property of `ppoll`. EINTR must not surface as a failure, and a real wait error still needs to become a `failure`; I should check that the helper throws in that case. When the deadline passes during the wait, the wait returns with `ready` false and the top-of-loop check then gives "time limit". The helper's destructor probably restores the mask and handlers. The descriptor closes the socket on every exit path, as `udp_socket` did.

Tests should pin down several cases. SIGTERM and SIGINT sent while idle each end the run with their own reason. A run whose SIGINT is ignored at start, as in the background case, still stops on SIGINT. `--timeout` ends the run with "time limit". A datagram that arrives together with a signal is not half-handled. A datagram that arrives alone is still answered.